The board verifier works out a square's cross index from its four line codes in two separate places. One is the per-square cross check and the other is the four-set check, and each writes out the same four-argument call by hand. I want that derivation written only once, so that the two checks cannot drift apart if how a cross index comes from the codes ever changes. Behaviour should stay exactly the same.

In `VelmBoard::verifyBoard` there are two places that compute `crossIndex(s.pat(side, 0), s.pat(side, 1), s.pat(side, 2), s.pat(side, 3))` for a `BoardSquare` and a side. The first is the loop that compares `s.cross[side]` against the index the codes give. The second is the loop that decides whether a square ought to be in `fourSquares[side]` by looking up `crossFlags[index] & kCrossFour`. One call is wrapped across two lines and the other is not, but they are textually identical. If one were later edited to use different directions or a different argument order, the verifier would test two inconsistent ideas of "the codes' cross index" and would not report it.

I'll add a small helper in the file's anonymous namespace, next to `mismatch`. It takes a `const BoardSquare&` and a side, and both call sites will use it. A lambda inside `verifyBoard` would also work, but a namespace-scope helper keeps it in one spot beside the other verifier utilities. It also stays out of the public interface. The error messages, comparisons and control flow do not change, so the existing verifier tests should pass unchanged. A useful check is that a deliberately corrupted `cross` entry or four set is still reported with the same message.